The compile context keeps a reference to the job it compiles and only a view of the original source text. That ties the context's lifetime to both the job and the caller's source buffer. The context cannot mark the compile as finished, and it cannot safely outlive either one. The context should own its copy of the original source and be able to record that the job is gone once the compile ends, while parsing behaves exactly as before.

Right now CompileContext holds `CompileJob& job` and a `std::string_view originalSource`. A reference can never be reseated or cleared, so once a compile is over there is no way to say "no job any more". The view also dangles if the caller's buffer goes away first. I'm changing the member to a pointer, documented as null once the compile is over, and making originalSource a `std::string` so the context owns its text. I could have wrapped the reference in an optional or kept the view and tightened the lifetime rules. A plain pointer is simpler, and it matches how the parser already reaches the job through `m_ctx`.

In this file the parser reads `m_ctx.job.modelCode` in arrayElement, questionReference, the Len case of functionCall and labptrFunction. Each of these becomes `m_ctx.job->modelCode` with the same meaning. finishLine and modelStatement write lineStart and modelCode through the job and need the same edit. Whatever sets up the context probably now has to pass an address and copy the source; that still needs a look. All these parser uses happen during a compile, so the pointer should be non-null there. A test should check that slot and non-slot models still emit the same code for arrays and `?`, that the 800's LEN still pushes 0 where other models push 1, and that LABPTR still works across model ranges.